The reader's collection-loading routine restores its state (context string, nesting depth, collection update lock) twice: once in a catch-all handler that rethrows and again after a successful read. The two copies can drift, and the same pattern is repeated throughout the streaming, collection and dataset code. Cleanup should be written once and run on every exit path, normal or exceptional, with no change in behaviour.

Today TReader::ReadCollection bumps FDepth, calls Collection->BeginUpdate() and saves FContext into base. It then wraps the clear, the item loop and ReadListEnd() in a try whose catch(...) resets FContext, decrements FDepth, calls EndUpdate() and rethrows. The same three statements are repeated after the try for the success path. Nothing is wrong yet, but any new piece of state has to be added in two places. I'll use a small scope-exit guard with a lambda, declared right after base is saved, so the restore sits next to the setup. I'm applying the same idiom in TStrings, TCollection, TReader, TWriter and the dataset code rather than inventing a per-function RAII struct, which would add boilerplate for each set of fields.

The order stays the same: FContext, then FDepth, then EndUpdate. ReadListEnd() still runs before cleanup, because the guard only fires when the function exits. One subtle point is that an exception thrown from EndUpdate() during unwinding would now probably terminate instead of replacing the original error, so the guard's destructor semantics need a look. Tests should check that a malformed item (for example a missing 'end') leaves FDepth and FContext as they were and the collection's update count balanced, and that a good collection loads exactly as before.